A dry run of a rule that tests a document's text shows a misleading preview today. It never reads the text, so whether such a rule matches is judged without it. The preview should reflect what the rule would really do, reading each file's text when the rule asks for it. When the text can't be read, the file should not be shown as matched.

Right now DryRun::next either goes straight to fill or first asks the recognizer for a reading, and fill always builds FileFacts with no text. So a rule whose condition looks at the document text is tested against facts that lack it, and the preview can disagree with how autopilot would file. DryRun reaches the recognizer and its listener through callbacks handed in at construction, Recognize and Update. So I'll add a ReadText callback of the same shape, taking path, context and a done that gets an optional text. That keeps the class testable without a real reader. It also lets Autopilot route it through its own readText, which works on a worker behind the same gate as readings.

The flow gets one more step. After recognition, or right away when the rule does not use it, readText asks for the text only if m_rule.readsText(). Otherwise it goes on to fill with nothing. In fill, a rule that reads text is matched only when text actually came back. Failing to read it in time leaves the row without a plan rather than guessing. The capture of the recognition into the text callback has to be by value. The context keeps late callbacks from firing after the DryRun is gone.

Every constructor call must change, the existing tests included. Those tests should get a reader that fails if text is ever asked for. A new test should check that a text rule matches when text arrives and stays unmatched when the reader gives nothing.